Backups today drop file and folder owners and extended attributes, so a restore run as root cannot bring them back. Backups should keep them when asked; the command line should ask when it runs as root. A folder's listing bytes should stay as they are when the feature is off.

Right now BackupTask writes each folder's listing as nothing more than its node lines. It never records who owns an entry or what extended attributes it carries. I want a keep_owners member on the task, false by default, so existing runs produce identical listing bytes and stay deduplicated against older backups. When it is set, backup_dir captures an owners table for the listed children, stores it as its own block, and has the listing job add a record pointing to it. The existing size check has to reserve room for that record. A helper, store_folder_attrs, returns std::optional<Id>, which means the header needs <optional>. The optional carries the edge case where the table itself exceeds the block size: the folder is still backed up, and the omission is recorded as stored with a warning.

Other code has to change alongside this. The command line needs a --[no-]keep-owners switch. Node needs an attrs pointer that is ignored by equality, and recovery needs to attach and apply the attrs before times and mode, counting refusals. Tests should cover three things: listing bytes are unchanged when the feature is off, an oversized table falls back cleanly, and owners round-trip through a root restore.